The starting-date dialog, like its neighbours, still uses the legacy names inherited from the old form designer. Examples are BitBtnOKDateClick, FormShow, EditDay and RadioButtonThisDate. They clash with the project's camelCase style, where members carry a trailing underscore. The widget object names are also repeated as bare string literals in the dialog and its tests, so they can drift apart. Rename everything to descriptive project-style names without changing the dialog's behaviour.

The dialog header exposes a public BitBtnOKDateClick and a private FormShow. It holds thirteen widget pointers whose names come from the old form: LabelDate, RadioButtonCurrent, RadioButtonThisDate, EditDay through EditMinute, the day and minute arrow buttons, and BitBtnOKDate. The constructor sets each object name from a string literal such as "EditDay". The tests look widgets up through those same literals. Nothing ties the two sets together, so renaming one side silently breaks findChild in the other. I rename the methods for what they do: acceptDate and fillFields. The members become dateLabel_, currentDateButton_, chosenDateButton_, dayField_, okButton_ and so on. I move the object names into a shared names header, and both the constructor and the tests include it.

I could rename the fields and leave the literals alone, but then the old designer names would live on as strings. Any caller of BitBtnOKDateClick, probably whoever forwards the OK action, has to switch to acceptDate, and I still need to find where that happens. The web page dialog gets the same treatment, including comments that mention old label names. The tests should pin down that lookups through the shared constants still find each widget. The existing behaviour checks stay as they are: the header text for local and UTC, the field formatting with the zero-padded minute, the radio states, and the emitted date.